When a section survey's stations are written with letters other than the usual "K", those letters are lost. Reading the file keeps only the number, and writing it back shows "K" instead. The survey should keep each section's station letters so that a file read in and written out shows the same stations.

Today SectionSurvey holds only a double per section in stations_, so whatever the reader parses before the kilometres has nowhere to live. The writer then rebuilds the mark from the number alone. I'll add a per-section prefix, using an empty string to mean the usual "K". The accessor pair goes next to stations/setStation. Most surveys never carry a prefix, so prefixes_ stays empty until someone sets a non-empty one. It is sized to sectionCount_ + 1 only at that point, which keeps heldBytes low. Because of this, the getter must return a static empty string while the vector is empty, and resize must clear the vector.

Every place that copies a survey section by section must also carry the prefix. The edit splice that rebuilds a fresh survey is one, the reader is another, and the CSV writer's markAfter call is a third. Other copy sites still need a look. A test should read a file with non-K stations, write it back, and check that the stations come out the same. It should also check that a survey with only "K" stations leaves prefixes_ unallocated.